Several places call `updatePageView` with `Page::NoPrevious` to mean "redraw what the state asks for, without picking a page". That constant also marks `previousPage` as "no page shown before", so a reader can't tell which meaning a call intends. We want these calls to say plainly that they only refresh the view. Behaviour should stay exactly as it is, and the page-view logic shouldn't need to change.

In `TransferEngine`, the escape-state change in `poll`, `declareControllerGone`, and both branches of `readV1Settings` all call `updatePageView(Page::NoPrevious)`. None of them means "there was no previous page". They want a plain refresh after the device kind or the screens have changed. The header comment on `NoPrevious` admits the double use ("also refresh only"). I'm giving the refresh meaning its own name in the `Page` namespace with the same value, 240, and rewording `NoPrevious`'s comment so it only describes `previousPage`.

Keeping the value equal is deliberate. The view must never mistake the refresh argument for the page already on screen, and `previousPage` can already hold 240, so whatever `updatePageView` does with 240 today is exactly what I need to keep. A new, distinct number would mean checking every comparison in `updatePageView` and `redrawPreviousPageButton`. All four call sites here switch to `Page::RefreshOnly`. `DeviceChangeHandler` needs the same rename, and while I'm there its duplicated controller-reset sequence can become one helper. Its assignment `previousPage = Page::NoPrevious` keeps the old name, because that really is the "no previous page" meaning. A test should pin down that both constants are equal and that a refresh call leaves `currentPage` and `previousPage` untouched.